The image widget and the picture button each carry their own copy of the code that fetches a picture from the store and scales it to device pixels. One shared path is wanted, so both draw pictures the same way and a fix to one reaches the other.

Today `ImageWidget::render` and `PictureButton::render` both fetch `store_.image(picture, factor_ * ratio)` and work out a device size. Both return a null pixmap when the drawing is null or the size is empty. Otherwise they scale with `SmoothTransformation`, skipping the scale when the sizes already match, and set the device pixel ratio. The only real difference is the logical size. The image widget uses its own size when stretching, or the design size times the factor rounded to whole pixels. The button computes `design * factor_ * ratio` in one step. I will put the shared part in a free function in the table namespace, declared in this header and taking a `QSizeF`. A free function fits because the two widgets are separate classes. A `QSizeF` lets the button pass `designSize * factor_` unrounded, so its rounding stays at device pixels, while the image widget passes its `QSize`.

One edge case needs care. The image widget currently returns early for an empty `PictureRef`. After the change it relies on `store_.image` returning a null image for an empty picture. That is probably true, but the store still needs a look. A test should cover the null cases: a null drawing and an empty device size. It should also check that the pixmap's device size equals the logical size times the ratio, and that its `devicePixelRatio` is the given ratio.